A private car's mileage record has to name the employee's address, but the program stores only four things about an employee: first name, last name, position and ID. Right now there is no place to keep an address, so the printed record cannot show it. Employees should be able to have an address that can be set, changed or cleared. It should also show in the employee list. When an employee is removed, their address should go too, so nothing stale is left behind.

At present, `openByKey` selects just `Imie`, `Nazwisko`, `Stanowisko` and `ID_P` from `Pracownicy`, ordered by `ID_P`. `remove` deletes the row and returns `rowsAffected()`. Nothing holds an address. The schema step for 4.0 already adds side tables such as `DelegacjePolecenie` next to existing ones, so I keep the address in its own `PracownicyAdresy` table keyed by `ID_P`. I don't widen `Pracownicy`. Older databases then get the address by creating one table, and the employee's four columns stay as they are.

In this file I add an `address` reader and a `setAddress` writer. The writer runs the text through `simplified()` first. If the result is empty, it deletes the row. Otherwise it does an `UPDATE OR INSERT ... MATCHING ("ID_P")`, so a single call covers both the first setting and later changes. Blank input never leaves an empty address row. `address` trims what it reads back. `openByKey` left-joins the new table, so employees without an address still appear, with a null address.

`remove` must clear the address as well, and there is probably no foreign key to cascade it. I take `rowsAffected()` first and only then call `setAddress` with an empty string. Otherwise the second statement would supply the count. Callers that check whether a row was deleted keep getting the right value. Elsewhere, the form needs an address field and a change button, and the mileage printout selects the address with a subquery.

A test should set an address and then see it on the printed private-car record. It should also check that an empty or whitespace value removes the row. Finally, removing an employee should leave no address behind and still report one row deleted.